The video export window and its title-design window depend on the whole main album window. They include its header, hold a reference to it, and reach into its services, caption, window icon, background picture, album-name list and style-template name. Because of this, export cannot be built or tested on its own, and any change to the main window's internals can break export. The export code should depend only on the few things it needs from the album: app folder, prompter, caption, icon, background, album names, style template and compressor dialog. It should keep its current behaviour.

Right now Form5 keeps a `Form1& main_`. In WriteAvi it takes `main_.services()` into an `AlbumServices` reference and reads three things through it: `app`, `prompter` and the optional `compressorDialog` pointer. The dialog title comes from `main_.Caption()`. The same pattern appears in the batch step, the wide/template picture steps, Form_Load, Cb0_Click and 片头设计. Those places also reach into `main_.window()->windowIcon()`, `main_.Picture()`, `main_.AlbumNames` and `main_.StyleTemplateName`. Every one of these files includes album/Form1.h to make these calls.

My plan is to give Form5 and 片头设计 a narrow `ExportSource` and store it as `source_`. It offers `app()`, `prompter()`, `caption()`, `compressorDialog()`, `icon()`, `background()`, `albumName(n)` and `styleTemplateName()`. I could pass `AlbumServices` in directly, but that would not cover caption, icon, background or the album names, so Form1 would leak back in. An interface also lets a test supply a fake source. In WriteAvi I call `compressorDialog()` once, keep the result in a local pointer, and use it for both the null check and `AVISaveOptions`. That way the "no compression dialog: taken as cancelled" debug line and the cancel path still agree on the same value. The missing-picture message box that asks the user to choose an album or add pictures should use `source_.prompter()` with the same flags and title as before.

Album-name lookup needs care. Today the code indexes `AlbumNames[n]` only when `n >= 1 && n < size()`. The new `albumName(n)` must return an empty optional outside that same range, so index 0 and overflow still fall through to the debug log and leave Text1 unchanged. The icon used to be a 64-pixel pixmap of the window icon turned into an image. `icon()` should produce the same image so the forms look the same.

The Form1 side still needs work: Form1 has to implement `ExportSource` (or own an adapter) and build Form5 and 片头设计 with it. The headers of both forms must change their member and constructor types. Tests should use a fake source to check three things. First, a null `compressorDialog()` cancels the run and leaves no frames. Second, out-of-range or zero album numbers leave the text box unchanged. Third, the template path is built from `styleTemplateName()`.